The QEL-C module's register copies cannot say whether a register was never read or was read and holds 0xFFFF. A module that is still being read, or one without firmware, shows a firmware version of "ffff", a voltage and current of zero, and 0xFFFF for registers that are really unknown. How the tree read ended (failed, no firmware, values) is also passed as loose strings and flags. Callers should be able to tell "not read" from any value. The module should report its read outcome in the same terms as the other module kinds, so the UI and the firmware checks stop acting on invented numbers.

Today `registerCopies` holds plain `juce::uint16` values, and "unknown" is written as a value. `buildTreeFromHardware` sets the version to `unknownRegister` when the read fails, and also sets the serial number halves and `aux` to it. `decodeRegisters` fills everything with `unknownRegister` when the module has no firmware, then forces `aux`, `measuredVoltage` and `status` to 0. Readers such as `getMeasuredMillivolts`, `getMeasuredCurrentAmperes`, `getFirmwareVersionText` and `getRegisterCopy` then return these numbers as if the module had sent them. A separate `firmwareVersionRead` flag tries to patch over this for the version only.

I am going to make the copies `std::optional<juce::uint16>` and fill them with `std::nullopt` wherever they are unknown: at the start of `buildTreeFromHardware`, and when the module answers with no firmware. Then each reader decides what "not read" means for it. `getRegisterCopy`, `getMeasuredMillivolts` and `getMeasuredCurrentAmperes` return optionals, and the current also counts `noStatus` as no value. Pressure, temperature and humidity fall back to their own `no…` sentinels, which they already use to mean "no sensor". The serial number stays 0xFFFFFFFF unless both halves are present, which matches what the 0xFFFF halves gave before. `getAuxInputBit` reports false when `aux` is unread, and `readStatusRegisters` treats an unread status as `noStatus`. With the optional, `firmwareVersionRead` has no job left, so it goes. A new `hasFirmwareVersion` accepts a read 0xFFFF version only once `hasNoFirmware()` holds. Before that it is just a first answer. `getFirmwareVersionText` is empty without it. `isFirmwareOutOfDate` and `getFirmwareVersion` fall back to `unknownRegister`, so version checks still treat an unread module as out of date.

I could keep the sentinel and add a per-register "read" bitmask next to it. But that is the same problem as `firmwareVersionRead`, spread out further, and every reader would have to remember to check it. The optional makes the compiler point at every use.

In `decodeRegisters`, the tree properties for AUX output, DC power and over-current come from `values` directly, not from the copies. That saves dereferencing optionals that were only just set from those same values.

The other half is the read outcome. The shared configuration base is moving to a single `ReadState` and an `Answer` passed to `treeReadEnded`, and the TDM module moves to them as well. So `threadFinished` maps a failed read to `Answer::failed` with its message, "the read was stopped" when incomplete, and otherwise `noFirmware` or `values`. `storedTreeNotApplied` takes an `Answer` too. `loadFromTree` must announce `storedTreeApplying()` before it writes, because the writes happen at once in that call. `readRegisters` can no longer skip on `isReadingTree()`, since that now also covers the "reading" state that follows a no-firmware answer, which should allow a new read. It should skip when a tree read task already exists or a stored tree is applying. I still need to check that `hasTreeRead()` means exactly that in the base class.

Tests should pin down a few things. `getRegisterCopy(3)` has no value before the read task finishes, while the version text is already "c1". `getMeasuredMillivolts` returns an optional holding the simulated 3280 after a status read. Status register checks use `value_or`. A module without firmware shows no version text until it has answered that way again, and has no measured voltage or current. A stored tree that is loaded while a read is pending does not start a second read.